The main window's project pane is only a bare tree view with nothing behind it. Projects are never loaded, so nothing shows in the tree, and nothing is saved when the program exits. The Project menu offers only Exit. The window can't tell whether a project is downloading, and it always answers no. Project files dropped into the import folder are ignored. The window should load and show the saved project tree and save it on exit. Users need to create, rename, delete, sort and find folders and projects, and to export or import projects through files and the clipboard.

Today the window builds a plain QTreeView with its header hidden. UpdateCaption reads the current model index's display text to name the window. IsProjectRunning is an inline stub that always returns false. FinalizeApp saves the window position, applies any pending AppDataDir and writes the settings. No project collection exists, so the tree stays empty, and the Project menu has nothing in it except Exit. The project layer now exists in its own files: TVQProject and TVQProjects, a TProjectTree model, a TProjectTreeView, export and import helpers, and a confirm-delete dialog. The window is the piece that still has to own all of this and wire it together.

In InitApp, after the window position is restored, I create the TVQProjects collection and a TProjectTree over it. I hook OnInitProject so that each project's status changes reach the tree, then load the tree. I run the load through RunGuarded so that a corrupt file keeps whatever loaded and the rest of the tree is still built, including the browser entry. A project that was started when the program last ended goes back to queued, so it resumes instead of claiming to be running. IsProjectRunning can then simply ask the collection for its started project.

The actions get a small factory that sets the object name and status tip and routes each execution through RunGuarded. The same actions appear in both the Project menu and a context menu. I choose this over separate per-menu slots so that enabling stays in one place: UpdateActions. That function depends on a "nearest node", meaning the node under an open context menu if there is one, else the selection. I keep the popup node as a QPersistentModelIndex rather than a raw pointer, so it follows the row if it moves and becomes invalid if the row disappears while the menu is open.

Several edge cases need care. While a name is being edited in place, every project action must be disabled. HandleKey must also step aside, or typing into the editor would trigger window shortcuts. Delete can open a confirmation dialog, and the node may be gone by the time it closes. So I keep a persistent index, resolve it again afterwards, and return if it is no longer there. Delete runs with screen updates off and a wait cursor. A scope guard then restores both, scrolls to the current item and refreshes the caption and actions, even when the delete throws. Holding Shift flips the Recycle Bin choice.

Shutdown order also matters. The tree refers to the projects, so FinalizeApp detaches each project's events and saves the tree only if AppDataDir still exists. It then deletes the tree before resetting the collection. Applying PendingAppDataDir moves after that save, so projects are written to the directory they were loaded from. The destructor also deletes FTree, in case FinalizeApp never ran.

For imports, tmStart scans the import folder for files in name order. Only the first file may show warnings or select its node. Each file is read and deleted, then placed under the folder path it names unless the same project is already present. A clipboard import with no start URLs produces a warning rather than an empty project. The header needs the new members and forward declarations. Tests should cover: a started project coming back as queued after a reload; popup-versus-selection precedence for the nearest node; a node deleted while the confirm dialog is open; duplicate imports being rejected; and the tree being saved to the old data directory when a new one is pending.